When a look with several effects is shown on the drop view and I drag a slider of a later effect, the display redoes every effect from the start on each move. This happens both for the built-in sample and for a small photo shown at its share of the screen. Slider moves should only redo the work from the effect that changed, and the first effects should keep what they already drew, so that editing stays responsive. The display must still end up showing exactly what a freshly opened view would show for the final slider value.

Today `sampleFor` scales the sample with `imageByApplyingTransform` every time it is called. `previewOf` does the same to the photo whenever its own size applies and the scale is not 1. Each call therefore hands `enhancedImageFor`, and through it the look chain, a brand-new `CIImage`. The chain can only keep its pictures when it sees the same photo again, and it never does here, so every effect renders on every slider move even though the photo's pixels have not changed. The chain is also getting per-step links, so it can resume from the step that changed, but that only helps if the input photo stays identical from one move to the next.

My fix is to have the view produce the shown photo through one small member, `shownAt(photo, scale, box, styled)`. It remembers its last answer in `m_shownAt`, keyed on the photo, scale, box and whether a look is applied. The same arguments then give back the very same image. I could make the chain compare images by content, or compare transforms structurally, but both are more expensive and reach further. The view already knows when nothing it draws has changed, so a one-entry cache there is the cheapest place to get a stable identity.

A cached lazy transform would still be re-evaluated downstream, so where it makes sense I draw the scaled image once into a kept texture with `CIImageAccumulator::flatten`. The bounds I flatten to are whole pixels. A styled photo gets cut to them anyway, because a part-covered edge would come out half transparent. A plain photo is flattened only when its extent already lies on whole pixels, within a small tolerance, so that flattening does not shift it. In every other case I return the plain scaled image and let the wallpaper's own fit read the photo directly. That covers a photo left unchanged, bounds that round to nothing, and a plain photo off the pixel grid. In that fallback I deliberately drop the box fit.

The box lets `previewOf` fit a photo that is larger than the decode size from `WallpaperMaker::decodeSizeFor` before flattening, centred through `centredFitSize`. That keeps the kept texture no bigger than what gets shown. `sampleFor` passes an empty box, so only the scale applies there. A null photo goes straight back, and a scale of 1 with no fit returns the photo itself, without caching a copy.

`sampleFor` now looks up the chain once and passes the same pointer both to `shownAt`, as `styled` when it is not plain, and to `enhancedImageFor`. The maker, for its part, keeps its composited backdrop for preview-sized pictures, so the extension's two reads of it do not draw it twice. That needs the `CIImageAccumulator` and `CIImageFile` includes here.

The test should give a look two effects and move the second one's slider a few times within a turn. It should run this for both the sample and a small photo shown at its share. It should check that work starts from the second effect while the display's photo and the first effect are reused. It should also check that the final bitmap matches a freshly built view set to the last value, which guards against the cache serving a stale picture.